The test helper header and its test sources don't follow the project's formatting rules. The include order is out of sort, some lines run past the column limit, and lambdas are laid out in a different style. Bring them in line with the formatter so the style check passes and future diffs stay clean, without changing any behaviour.

The header includes playback/AudioEncoder.h before platform/TempFolder.h, which breaks alphabetical include sorting. The RenderToEnd declaration, with its maxBlocks default of 100000, sits on one long line. In the source test, an EXPECT_TRUE wrapping the static_cast Open call is also over-long, and the lambda passed to std::thread in SteadyRenderingAllocatesNothing opens its brace on the same line. Running the formatter rather than hand-editing keeps the result consistent with whatever config the project uses.

The work is purely mechanical. I swap the two includes, wrap the RenderToEnd parameters so the continuation aligns under the first parameter, and break the long EXPECT_TRUE. I also give the thread lambda Allman-style braces on their own lines. No signatures, defaults or test logic change. The default stays 100000 and the allocation-count check stays intact. No new test is needed. The existing tests should simply still compile and pass, and the formatter check should report nothing. Other files probably need the same formatter pass, which is worth a look.